Today analytics live as a private member of the application context, so code on other threads has no way to send an event or to know when the context is gone. We want any thread to be able to reach the current analytics. During teardown, events sent late should be dropped instead of touching a freed object.

Right now the context holds analytics as a unique_ptr. The constructor fills it from factory_->makeAnalytics(), and the destructor resets it first. Nothing outside the context can get at it. If I simply exposed a raw pointer through the instance, a thread that picked it up just before Destroy would be left holding a freed object. Taking instanceMutex on every event would tie analytics to the whole context's lifetime lock, and that is probably heavier than needed. So I'll move the object out to a file-level shared_ptr with its own mutex. A static accessor copies the pointer under that lock. The constructor publishes the factory's object, and the destructor publishes null as its first step. When swapping, I keep the old pointer until after the lock is released, so its destructor never runs while the mutex is held.

Edge cases are before any context exists and after teardown: both must give null. Destroy followed by a fresh create has to publish a new object. A test should pin down those cases. It should also confirm that a caller holding a reference across Destroy keeps a live object, and that this holder is then the only owner (use_count 1). Other places that reached the analytics member need a look so they go through the accessor.